The link tests reach into a single process-wide link state: they read it, and even write the hold counter directly, to drive and check the link. That ties every test to one global object, so a test can only see or steer the one link the program happens to have. Each link should own its state, and the tests should read it through the form's link. Holding an arrow should be driven the way the program drives it. The tests must also stop assuming the output button flips, or the startup dialog closes, at once, so they pass however the link schedules its work.

Today these tests call the free function linkState() everywhere: they check ParserMode, SetPointDeferred, PendingOperation and CouplingCommand on it. heldStepperPausesPolling goes further and assigns HoldTicks = 1, then back to 0, to fake a held arrow. outputOffAndOnAgain waits for pollThreadsRunning() to reach 0 after OUT0. All of this assumes one shared state object and threads that run the polling. The reply-parser tests elsewhere build a whole DeviceLink, reset the global with resetForTests() and feed it bytes. Making the state belong to the link means every one of these call sites needs another way in.

The read-only checks are simple. I read the same fields through f.form->link->state(), with the same expected values. The soak test uses the same accessor, as a const LinkState&, and also reads HoldTicks there. The operator-control tests include link_state.h for the same reason. The parser tests probably no longer need a live link at all, since they move to rows of ReplyInput mapped to ReplyEffect names.

Writing HoldTicks from outside is the part I do not want to keep. If the link owns the counter, a test should not bypass the code that keeps it consistent with the polling gate. So the held-stepper test calls holdStarted() and one holdTick(), which should give the same non-zero hold the old assignment did, and holdEnded() to release it. Then it checks the same pattern as before: after the 400 ms grace for a query already past the gate, nothing more goes out for a second, and frames resume after the release. That exercises the real hold path, not just a field.

Polling probably no longer runs on threads counted by pollThreadsRunning(). So the idle check after turning output off becomes "no poll cycle running", through !pollCycleRunning() inside QTRY_VERIFY. The 300 ms wait that follows still has to show no new frames. In the operator-control tests, settling alone is no longer enough before typing an entry. They wait for the link's idle() with a 10 s bound, so a late startup step cannot interleave with the typed set point.

Timing assumptions change too. If a click on BitBtn4 now acts through the link's own scheduling instead of synchronously, reading the button text right after mouseClick can see the old label. Both toggles in outputOffAndOnAgain become QTRY_COMPARE, and the soak's toggleOutput gets the same treatment. In garbledStatusAtStartup, the fixed 200 ms sleep before comparing the transcript is fragile when OUT0 can land a little later. I first wait with QTRY_COMPARE until the transcript is kStartup plus OUT0, then sleep 200 ms and compare again. That way the test still shows the status is not asked a second time, which was its point, and it no longer fails just because closing the dialog takes longer.

The tests still need to pin down the same things. Startup ends in Polling. A deferred set point clears to 0 after VSET1?, VSET1:7.5 and ISET1:0.8 go out in that order. A hold stops the traffic and a release restarts it. After the final OUT0 nothing more is sent and the wire flags stay empty. Cancelling leaves Op::None. TRACK2 is recorded as the coupling command. Only the route to the state and the waits around asynchronous effects change, not what is asserted.